Two places carry private, identical helpers that split a path into its folder and its last name. They are the output-file code and the package tool's import and load code. Both treat a bare name as "." and a path right under the root as "/". Keeping separate copies invites them to drift apart. The wanted outcome is one shared folder/leaf split, declared with the other file utilities, so every caller agrees on the edge cases.

In the output-file code, localFolderOf and localLeafOf split on the last '/'. localFolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. localLeafOf returns the whole string or what follows the last slash. localFollowLinks uses the folder to resolve a relative link target. FXOutFile::Create uses it to stat the target's folder when not writing through, and uses the leaf to name the hidden temp file. The package tool has localFolder and localLeaf with exactly the same bodies. It uses them to enter an OBJ's or model's folder before ImportObj or Load by leaf name.

I'll declare fxFolderOfPath and fxLeafOfPath next to fxGetRealPath and friends, with a comment stating the "." and "/" conventions. Then I'll delete both private copies and point every caller at the shared pair. Because the bodies match, behaviour should not change. I chose shared utilities over having one module borrow the other's statics because the split is general file-path work, not specific to output files or packages. One edge case is unchanged: a trailing slash still gives an empty leaf, and callers pass full paths anyway. Tests should pin down "name" giving "." and "name", "/name" giving "/" and "name", and "a/b/c" giving "a/b" and "c". The existing package tests around textured imports should keep passing.